The message text widget works out its line height as the ceiling of the font's line spacing. The same expression is written out separately in the size calculation, character rectangles, hit-testing from a point, painting, the visible-row count and up/down cursor movement. All of these must agree exactly on how tall a row is. If one copy ever drifts, clicks land on the wrong row, the caret is drawn off its text, or scrolling gets out of step. I want the line height to have one definition that every place uses, with no visible change in behaviour.

Today MessageText repeats qCeil(metrics_.lineSpacing()) in SizeFor, CharacterRect, PositionAt, paintEvent, VisibleRows and the vertical-movement branch of Moved. Each copy rounds the fractional spacing up to whole pixels, and they agree only because they are typed the same way. PositionAt divides point.y() by the height, with its own floor handling for negative values, to find an offset from the top row. CharacterRect and Moved multiply a row index, minus verticalScrollBar()->value(), by the height. So the two directions only match up if the height is identical in both.

I'll add a private const member, LineHeight(), that returns qCeil(metrics_.lineSpacing()), and declare it in the header next to RowOf and VisibleRows. Every site then calls it. I keep the ceiling rather than switching to metrics_.height() or a fractional height. Rows are laid out on integer pixel offsets, and changing the rounding would move everything by a pixel in some fonts, which is not the goal here. I also keep the locals named lineHeight in each function and just change what initialises them, so the arithmetic around them reads the same. Caching the value in a member would need updating whenever the font changes. A function that reads metrics_ avoids that and costs nothing measurable.

VisibleRows keeps its std::max(1, …) guard, so a viewport shorter than one line still reports one row. The negative-y branch in PositionAt is untouched. paintEvent still takes ascent from metrics_ directly, which is fine because that value is not the row pitch. Nothing outside this class should need changes. The dialog-side refactors in the same batch are independent of this one.

A test should check that behaviour is unchanged. For a given font, CharacterRect(p).height() should equal the row pitch. PositionAt at the top-left of CharacterRect(p) should return p's row. Up/down movement should keep the caret on adjacent rows. SizeFor's height should be a whole multiple of that pitch plus whatever fixed extras it adds.